There are two firmware upgrade dialogs: the USB HID one that sends ".fw" files and the title-bar menu one that sends ".bin" images. Each one builds the same five controls on its own, with the same styles and geometry. These are a file-choose button, an upgrade button, a cancel button, a path field and a progress bar. The progress style sheet is also copied in both sources. If either copy is edited, the two dialogs stop looking the same. The goal is one place that defines this shared layout, so both dialogs always stay identical, while their behaviour and texts do not change.

Today DialogUpgrade and DialogUpgradeV2 each create their controls in their constructors with identical code. Each makes three PushButtonSystem buttons at the same geometry with the "WidgetDlgButton" style, a LineEdit at 30,40, and a ProgressBar at 30,80 with value 0, centred alignment and kProgressSheet. The V2 source keeps its own copy of kProgressSheet. Both headers declare five separate pointer members, and their public accessors return them. The only difference in construction is that V2 disables the upgrade button at once.

I'll collect the five pointers into a small aggregate declared beside ProgressBar in the DialogUpgrade header. It gets a static build function that takes the dialog and the three button texts. I want the texts passed in rather than translated inside build, because tr() has to run in each dialog's own context to keep the existing translation lookups. A common base class would be the other option, but both dialogs already derive from Dialog and have little else in common. A plain struct of controls is the smaller change. Each constructor initialises m_controls in its member-init list. V2 then disables the upgrade button afterwards, as it does now. The accessors keep their names and return types, so callers and tests should not notice anything.

The V2 header now includes the DialogUpgrade header in place of Dialog.h, and it drops three of its forward declarations. Its source drops GlobalStyle.h and the duplicate kProgressSheet. Every use of the old members becomes m_controls.x: setLanguage, clearData, the timer slot, start_up_grade and the file chooser. Any remaining m_chooseButton-style references still need a look. A test should check the geometry and initial progress value of each accessor's widget in both dialogs, and that V2's upgrade button starts out disabled.